The game has no settings card. Players cannot change sound, volume, interface size, reduced motion, pattern marks or fullscreen, and these choices are not kept between launches. Progress can also be erased with no second confirmation. Add a settings card whose choices are saved, and make erasing ask once more. The demo script must be able to show the card, including its erase confirmation, for captures.

Today pattern marks and reduced motion are two loose booleans on Game, each with its own setter, and the "patterns" demo command calls setPatternMarks(true). Once those become part of a single Preferences value held in preferences_ and changed only through setPreferences, that call no longer compiles. The demo needs to copy preferences_, set patternMarks, and pass the result back through setPreferences. That route publishes the change, like every other preference change. I avoid keeping a separate per-flag setter because the settings card and the saving both work on the whole value.

The demo also needs a "settings" command so captures can show the card. It calls openSettings. When the second field is "erase", it also calls askToErase, so the capture shows the confirmation state. It never calls confirmErase, so no demo erases anything. The test should pin that "settings" leaves the card open and "settings:erase" leaves it at confirmErase. It should also pin that confirmErase on a closed card does nothing, and that confirmErase on an open card that was never asked keeps it open.